The program is moving from cp1252 "A" calls to UTF-8 text and "W" calls on Windows. The test programs need to handle host paths the same way. Today they cannot hand UTF-8 names to the standard library. They also cannot reach paths beyond MAX_PATH, so tests of long or non-Latin names cannot check what actually lands on disk.

The shared test helper header offers only byte-level calls such as ReadFile and WriteFile, which take host paths as std::string. Tests that walk a folder or hand a path to std::filesystem would build a path straight from a narrow string. On Windows the library reads that string in the ANSI code page, not UTF-8. The manifest now makes that code page UTF-8 on Windows 10 1903 and later and on Wine, but relying on it is fragile. The plain form also stops at MAX_PATH.

I'll declare a conversion pair: FsPath takes a UTF-8 host path to a std::filesystem::path, adding the \\?\ form when the path is absolute. HostPath converts back and drops that prefix, so results compare equal to what the test passed in. I'll also declare TreeListing: it lists every path under a root, relative and "/" separated, listing links rather than following them so a link loop cannot trap the walk. Tests should check names with emoji and Polish letters and a path longer than MAX_PATH, and should check that a round trip through FsPath and HostPath returns the original string.